The Windows command-line splitter only takes a whole line and hands back its words. Callers that build a tool's line from pieces, such as a program path from one setting and a class path from another, cannot ask how one piece splits on its own or whether it leaves a quote open for the text after it. A piece like "C:\my classes\" looks closed, but the backslash before the closing quote keeps it open, and the rest of the line then runs into it. I want a piece split by the same rules, and to be told whether a quote is still open.

Today splitWindowsCommandLine is one long function. It skips leading blanks and reads the program word by the simple rules: a quote toggles, and backslashes are always literal. Then it loops over the remaining words by argument rules. A run of backslashes before a quote is halved, and an odd count makes the quote literal. A doubled quote inside quotes stands for one quote. Each word keeps its own local inQuotes flag, and the flag is thrown away once the word ends, so the caller never learns that the line ended inside a quote.

That missing fact is what I need. When a value is pasted into a tool's line, the question is whether it closes its own quotes. A class path piece like "C:\my classes\" ends in backslash-quote. By argument rules that is a literal quote, so the quote stays open and swallows whatever comes next. A program word "C:\x y with no closing quote has the same problem. The check code probably wants to report such values, for example as a program that runs past a blank. So the splitter has to report the quote state at the end.

I will split the function into small helpers in an anonymous namespace: isBlank, programWord, argumentWord, and a shared split(line, programFirst, quoteOpen). The two word readers take the position and the inQuotes flag by reference, so split can read the flag after the last word. I considered a flag on splitWindowsCommandLine alone to turn off the program rules. But a piece from the middle of a line is a different thing to ask for, so I will add a second public entry point, splitWindowsArguments. In it even the first word follows argument rules. For example, a\"b c gives a"b and c, not the program-word reading. Both public functions take an optional bool *quoteOpen, defaulted in the header so existing callers compile unchanged. The header needs updating to match.

On edge cases: split resets inQuotes to false before each word, as the old code effectively did. It writes quoteOpen only when the pointer is non-null. A word read inside an open quote runs to the end of the line, so the flag left after the last word is the line's final state. Trailing blanks only follow a word that ended outside quotes, so they leave the flag false. An empty or all-blank piece yields no words and reports false. The program rules still treat backslashes as literal, so "C:\Program Files\jikes\" closes cleanly as a program word, but the same text read as an argument would leave its quote open. The tests should make that contrast explicit.

The word-reading logic itself should not change. I am moving the loops into helpers, not rewriting the rules. The existing split_data rows for whole lines should pass as they are. The loop in programWord becomes a for loop with if/else, but it keeps the same toggle-or-break-or-append behaviour.

For tests, I will add a data-driven pieces test that chooses the program or argument entry point, then compares both the words and the reported flag. The flag starts at the opposite of the expected value, so a function that never writes it fails. Rows should cover a quoted argument with a blank and a trailing semicolon that closes properly, the first word of an argument piece following argument rules, a backslash before the closing quote keeping an argument open, a quoted program path ending in a backslash that closes, and a program word whose quote is never closed.